The preview code reads the caller's settings group through field names such as PVGPUPFPSTRING, PVGPUPTNEQUATES, PVGEXPORTFILENAME and PVGCOLCORRECTION. These cryptic codes say nothing about what each field holds, so anyone maintaining the pop-up menu, the export action or the destination window has to look each one up. The goal is for the preview window, the destination window and page preparation to read these settings under names that say what they mean. Behaviour must not change: the same menus, the same export arguments and the same printing choices as today.

Today PreviewWindow::popupMenu chooses the menu text and its code string by view, from m_s.global.PVGPUPFPSTRING/PVGPUPTNSTRING/PVGPUPTZSTRING and the matching *EQUATES fields. popupCode reads PVGPUPTNSELECTS to decide whether a thumbnail item calls QVR_DEVELOPER over the visible range. For 'd' it binds a PreviewParameterGroup reference and passes PVGEXPORTFILENAME, PVGEXPORTPATH, PVGCOLCORRECTION, PVGROWCORRECTION and PVGEXPORTPAGESEP to QVR_EXPORTASCII2. The logic is sound. The problem is only that the names cannot be read.

I don't want to rename the fields on PreviewParameterGroup itself. Its fromBytes ties it to the caller's byte layout, and the short codes are how the caller's group names its fields. So I am adding a separate PreviewSettings struct with descriptive members: fullPageMenu, thumbnailMenu, zoomedMenu, the *MenuCodes fields, thumbnailMenuPicks, exportFileName, exportFolder, exportColumnCorrection, exportRowCorrection and exportPageSeparator. Each member gets a comment naming its group field and, for a text, its width. The session's global member becomes this type. That makes the change wide: every reader of m_s.global has to move together, including preparePages and DestWindow's showSettings, connectControls and refresh. The places that take the group from the caller's bytes and fill the session also probably need a look, so that every field is copied across under its new name.

The edge cases are the ones this code already handles, and they must survive the rename. The thumbnail pick test is still thumbnailMenuPicks.mid(item - 1, 1) compared with "0". The export still runs only when the trimmed file name is non-empty, and it still passes the trimmed name and previewFolder of the folder. The ternary chains still fall through to the zoomed menu for any view other than FullPage or Thumbnails.

For tests, I would fill a session's settings with distinct menu strings per view and check that popupMenu builds the right items for each view. I would check that a 'd' code with a blank or whitespace-only export name does not export, and that a real name is trimmed. I would also check that a thumbnail digit code honours the pick string at the item's position. A test that the converted settings match the original group field by field would catch any field dropped in the mapping.